During a desktop conversion, the questions asked at the end of a run are currently asked from inside the running conversion job, through the user-interface seam, while the engine is still going. This covers whether to save the movie without its lost sound and whether to encode again with other options. We want every such question asked only after the conversion job has returned, so that nothing is running while a box waits on the user. The answers and the results must stay the same.

Today the engine asks its own questions. The interface seam has AskOkCancel, ExportWithoutSound, OutputOptionsDialog and CloseMainWindow. QtUserInterface implements AskOkCancel by marshalling a blocking QMessageBox onto the GUI thread with CallOnGui, so the conversion job sits mid-run on its worker thread while the box is open. That mixes the engine with the desktop's dialogs. It also leaves a job that is still Running whenever the user is deciding, for example on the lost-sound question or the "encode again?" question.

I plan to drop those hooks from the seam, so the seam only shows things and never asks. The DesktopSession then asks once the job has returned. It gets new afterRun and outputOptions callbacks in SessionQuestions, and MainWindow wires them up. Each OK answer starts a further export job over the kept stills, and the run's end becomes a last job that emits programEnded. MainWindow connects that signal to EndWindow in place of CloseMainWindow. The box code moves into MainWindow::AskAfterRun. I put the box on the heap behind a QPointer so that it goes away with the window, and the icon mapping is exported as MessageBoxIcon. The session has to keep the run's state between jobs: the result, the options, the last output, and whether the current job is the ending one. I still need to check how the headless converter behaved before, since it relied on ExportWithoutSound's default. It probably keeps treating lost sound as a failure.

The tests should prove that no job runs while a question is open. In both the re-encode test and the failed-sound test, I hook onQuestion to OR in d.session->job.Running() and expect it to be false at the end. The failed-sound test covers both answers: OK saves the movie without sound, and Cancel saves nothing.